The main window should own the About panel and run update checks itself. That includes a single automatic check when the window is shown and a manual "Check Update" action. All of this must happen only for version type 0 in Setup.xml. Today only the About dialog's constructor reads VersionType, so the main window cannot decide whether to set up an update checker.

Right now the AboutDialog constructor loads Setup.xml through TesselGUIToolkit::GetTargetPathFile and reads VersionType/Value as an integer. It hides the second button when the value is nonzero, and otherwise labels that button "Check Update". The main page now needs the same decision. It should skip creating an UpgradeTool, and skip wiring the check-update button, when the version type is not 0. Copying the XML parsing into the main page would give two readers that could drift apart. I would rather move the lookup into a static AboutDialog::versionType() that both the dialog and the main page call. It is static because it needs no dialog state, and AboutDialog already offers the static versionNumber helper.

An edge case is a missing file or a missing Value node. The text is then empty and toInt gives 0, so the default is the version that checks for updates. I'll write that down in a comment. The dialog's behaviour stays the same. Tests should cover these cases: version type 1 creates no upgrade tool and opens nothing when the window is shown; version type 0 runs exactly one automatic check even after show/hide/show; a manual check with no update reports "Currently the latest version."